When the desktop cannot open the manual or a web page from the Help menu, nothing happens and nothing is said. The user is left guessing why a click had no effect. Such a failure should be reported through the window's usual message channel. The message should name the local file for the manual, or the address for a web page, and give the reason the system reports.

Today openInBrowser builds a PosixShell itself and calls open with a throwaway error string, which is commented as "a failure of the shell is not reported". The failure is lost, and because the shell is made inside the function, a test cannot make it fail. I am giving openInBrowser the Shell and Host as parameters. HelpMenu's openAddress becomes a lambda that builds a PosixShell and passes services_.host(), so tests can still replace openAddress wholesale. On failure I parse the address as a QUrl. For a file URL I name the local path, and otherwise the address as given. I wrap it in fileMessage with "cannot be opened: " plus the shell's error, or "unknown fault" when the error is empty. The header's declaration and comments follow, with forward declarations of Host and Shell.

The test uses FakeHost and FakeShell. A successful open must produce no message. With openFails set, the manual's file URL must be reported as its plain path, and the https address as itself, both with the fake's "no program" reason. Every attempt, including the successful one, should still reach the shell, three in all.